The two-direction test never checks the shared reverse output when two motors run in reverse: it only stops the left motor and expects everything off. It should prove that reverse stays on while any motor still runs and drops with the last. The hardware tests also need to include the simulated-lane fixture from its new support location.

After starting the left motor in direction 1, the test checks that the left motor and reverse channels are on and that reverse was switched first. It then stops roles 0 and 3 and expects no outputs on. With only one motor running, this cannot tell a reverse output that follows the last running motor apart from one that simply goes off with whichever motor stops. The bug that matters is the shared channel dropping while the other motor still drives in reverse, and the test never reaches that case.

I start role 1 as well, then stop role 0 and assert that `d1.MotorReverseCH` is still on, because the right motor needs it. After stopping role 1, `outputsOn()` must be empty. Stopping role 3 no longer adds anything here, so I leave it out. The later direction-0 checks stay as they are. Separately, the fixture header now lives at "support/SimLane.h", so this file and the other hardware tests switch their include to that path.